Starting a second copy of the app by mistake should not harm the copy that is already running. Today the second copy can clear away the first copy's unfinished files before it notices the port is taken. On non-Windows systems it can also end up listening on the same port, so the person's requests get split between two programs working on one set of books. A second copy should fail cleanly instead.

In AppServer::run, startup() runs before bind(). A second instance therefore does its full start-up, including probably clearing leftover in-progress files, before it ever tries to take the port. So it damages the live instance's work before failing. On top of that, the httplib default socket setup sets SO_REUSEPORT. That means the second bind may not fail at all, and the kernel spreads connections across both processes. I'll swap the order so bind() comes first. Connections that arrive during startup() just sit in the listen backlog until start-up finishes. The existing catch, which sets failed_ and rethrows, still covers both calls.

On non-Windows I'll replace the default socket options with set_socket_options, setting only SO_REUSEADDR. That keeps quick restarts working over TIME_WAIT while making a duplicate bind fail. On Windows I'll leave the default alone, since the SO_REUSEADDR semantics there differ. A test should start one server and then a second on the same port, and check that the second throws from run() without touching the first instance's files.